Today, when two operators edit the same record, a save whose row was changed or deleted by someone else in the meantime just fails. The operator gets a generic message that the record of the table is no longer present, "modified or deleted by another user", and the change is lost. We want saves to detect the specific columns someone else changed. The operator should then choose, per conflict, whether to keep their own value or the stored one, and the save should go through with that choice. If the row was deleted meanwhile, the operator should be told and the row should leave the list. This matters for every dataset the program writes.

Right now save() edits, posts and then runs applyUpdates inside Conn.runInTransaction, and the comment there says a lost connection retries the whole transaction with the same held change. The old writeRow threw a plain DatabaseError whenever an update or delete affected zero rows, so a concurrent edit and a concurrent delete looked the same and nothing could be recovered. The dataset layer is gaining RowConflictError, guarded columns, an onConflict hook returning an optional ConflictChoice, onRowGone, and resolveConflict(), which rebases the held change on the stored row. What DataModule needs is to wire those up and to retry.

I'm moving the apply into applyHeldChanges, which loops. It runs the transaction, and on RowConflictError the transaction has already rolled back, so I call dataset.resolveConflict(conflict) outside it and go round again. Asking inside the transaction would hold locks while a dialog waits on the operator, so the question has to come after the rollback. The loop ends when the transaction succeeds or when resolveConflict throws. For a held update on a deleted row that is OperationAborted after onRowGone, and when onConflict returns nullopt the change stays unsaved and the operation ends silently. Connection loss keeps its existing path through ConnectionAbandonedError.

bindConflictRules sets onConflict and onRowGone on every writing dataset: ISC, SCU, CLA, UTN, MSG, LISTEDES, the POLL family and QUA. Each delegates to ConflictQuestions with m_prompter. ISC's MODDATA2 is a stamp the program sets on every save, so it is marked unguarded and the latest save wins rather than prompting every time. OfficeRoleUpdates still writes UFF with a raw UPDATE, so it has to go through SaveISC to get the same questions. Tests should cover these cases:
- a change in another column is rebased silently;
- the same column prompts, and both choices are written;
- a nullopt choice leaves nothing saved;
- an update on a deleted row tells the operator and aborts;
- a held delete on a vanished row is dropped while other changes still apply;
- MODDATA2 alone never prompts.